When the MQTT publisher runs with TLS and a caFile, the file is read by the TLS library at connection time. If the file at that path is replaced after start by something that is not a regular file, such as a FIFO, a connection attempt can block on opening it. Shutting down the publisher can then hang, with no useful reason given. The caFile should be checked before every connection attempt. Anything unusable should be refused with a clear "TLS cannot be set up: the caFile …" reason, and shutdown must never wait on it.

Right now the caFile path is probably handed straight to mosquitto's TLS setup, which opens it when it tries to connect. If a FIFO sits at that path, the open blocks until a writer shows up. That leaves the publisher's thread stuck, and the destructor's join waits forever. A check made only once at start does not help, because the path can be swapped afterwards. So I want to check the file again before each connection attempt. I can open it myself without blocking, confirm it is a regular file, read its contents, and give mosquitto a private copy instead of the user's path. Then mosquitto never touches whatever is at the user path. If the check fails, the connection attempt reports a reason that begins with "TLS cannot be set up: the caFile".

I prefer this to adding a timeout around the connect, because an open() that blocks cannot be interrupted cleanly. Validating only in start() would miss a swap made later. The private copy also shrinks the window between checking the file and using it. Things to watch: the copy needs cleaning up, and a missing or unreadable file should produce the same kind of reason in words.

The test writes a dummy PEM and points at a port where nobody listens, so every attempt fails quickly. It first checks that the first report does not mention caFile. Then it swaps in a FIFO with mkfifo and waits for a report naming the caFile that starts with the expected prefix. Finally, leaving the scope has to return, which proves nothing opened the FIFO.